A pass that a nested Set leaves to the outer Set can still run after its component has been destroyed. This happens, for example, when the engine deletes that component on another thread before the outer Set ends. The pass then works on a dead object. Destroying a component should drop any pass still pending for it, whatever thread holds it.

Today each outermost DeferredPasses level keeps a private std::vector<DURVComponent*> passes_ of the components it has been asked to pass, in the order first asked. When a set-callback on a sets b's mode, b's pass goes into a's level. If the engine then destroys b from another thread before a's Set finishes, Finish still runs the pass on the freed b. The vector belongs to one level on one thread, so the destructor has no way to reach it.

I'll move the pending passes into a shared table that every thread's levels use, guarded by a lock. AskPass then has to be thread-safe. A static Forget(component) removes every entry for that component, and ~DURVComponent calls it right after ForgetLifeLocks. Forget must not wait for a running pass, or a pass that deletes its own component would deadlock. Instead of walking a vector, RunPasses takes entries out one at a time through TakeNext, which returns null when none are left. An entry dropped between takes is then simply never reached. The ordering by first ask and the guarantee of once per component still need to hold.

The test should have a's callback set b, delete b on a separate engine thread, and check that a still passes exactly once, that no pass runs on b, and that b.mode is gone.